When a practice's data path names a database server rather than a local folder, validation rejects the practice as invalid. This is because it only looks for mwpat.adt and mwopt.adt on the file system. Such practices should be accepted when the files exist on that server. Folder-based practices must keep working as they do now, with letter case ignored.

Right now MainCore::validate checks condition C1 with a plain fileExists on the joined path for mwpat.adt and mwopt.adt. That only works for folders. A candidate that names a server location (scheme://host:port/...) is never found on the local disk, so the user is told the practice is invalid even when the engine could open it. The data-transfer form has the same flaw. I am moving that check into the engine, so each engine answers "does this file exist" in the same way it reaches tables: case-insensitively in a folder, and, for an engine that reaches servers, via the server for server paths. Doing the check in the engine, and not teaching validate to parse server paths itself, keeps the two callers consistent and keeps server knowledge in one place.

Validate will call deps_.engine->fileExists for both files. The empty-candidate short-circuit stays in front, and InvalidPractice is still the result when either file is missing. One edge case: the engine's fileExists throws DbError when a server cannot be reached. I still need to check how validate's callers handle that exception, and whether an unreachable server should become its own message. Tests with a fake engine should pin down three things: a server-path candidate with both files is accepted, a candidate missing either file is rejected, and folder lookup still ignores letter case.